The unattended (command-line) run searches INI files, program groups, shortcuts, the registry and configuration files. It ignores Windows services and scheduled tasks, even though the wizard now offers both as search pages. When an address moves, services and scheduled tasks that point at the old path should show up in a scripted run exactly as they do in the wizard. The run should start from the choices saved in the wizard, accept a command-line override for each, and report counts for these kinds alongside the existing ones. Otherwise scripted and interactive results disagree.

The unattended runner builds a TChoices from the saved settings. It lets the TCommandLine fields override any value that is not -1, then maps each kind code to its chosen item index through the chosen array, which is indexed by kind code. TUnattendedRun also keeps a counts_ array of kKindSlots entries, all starting at -1, meaning "not searched". Both arrays only list six slots. Now that KindSvc and KindTsk exist and kKindNames has entries for them, kKindSlots has probably grown to eight. The trailing slots would then be zero-initialised. In counts_ that reads as "searched, zero found" rather than "not searched". In chosen, the services and tasks kinds would get index 0 and be treated as off.

I'll add Services and Tasks to TChoices, defaulting to 1, which matches the default item in their kKindNames entries. I'll read them from saved.Item[KindSvc] and saved.Item[KindTsk], the same way the wizard's LoadSettings feeds its radio groups. Then I'll apply line.Services and line.Tasks when they are zero or more, and extend both arrays to eight entries. Each kind has only two items ("none" and "all ..."), so TSearchSettings exposes plain booleans rather than a walk mode. I'll set settings.Services and settings.Tasks to choice > 0, mirroring StartIniSearch in the form. TSearchRunner::ModeOf already turns those booleans into 0 or -1. Reusing the same rule keeps the wizard and the unattended path in agreement, instead of inventing a separate mapping here.

Edge cases: the array initialisers must match kKindSlots exactly, and the chosen array's order must follow the kind codes, not kKindNames' order. The loop looks up chosen[names.Code], so the code order is what counts. An out-of-range override such as 5 for services still counts as on under the > 0 test. Whether the command-line parser bounds it against kServiceItems and kTaskItems still needs a look. The parser also has to set these TCommandLine fields from some option, and that part still needs checking.

A test should pin down several things. With no overrides, the saved values for Services and Tasks decide whether those steps run. An override of 0 skips them and leaves their count at -1, shown as "No services searched" or "No scheduled tasks searched". An override of 1 runs them and reports a count, while the other kinds' behaviour stays as before.